The export hub tests build their CDVExport as a plain fixture member, so the hub is constructed before the base reference fixture's SetUp has run and the host is connected. The hub should only come into being after the host connection exists, and be torn down before the base fixture's teardown, so that its construction and destruction see a fully set-up environment. The tests themselves should keep checking the same behaviour (messages, banner, category check, checked lookups, name length) without any change in expectations.

Right now ExportHubTest declares `CDVExport fHub{SPerforceConnection("p", "u", "c")};` as an in-class member initialiser. C++ member initialisation runs during the fixture's constructor. That is before gtest calls SetUp, so it is before ReferenceFixture::SetUp gets a chance to connect whatever host the hub relies on. Anything the CDVExport constructor does against that host runs too early. The destructor has the mirror problem: it runs after TearDown, once ReferenceFixture has already torn the environment down. The hub's lifetime sits outside the window the base fixture sets up, and that probably explains why it misbehaves or depends on luck.

The fix is to tie the hub's lifetime to SetUp and TearDown. I'll keep it in a std::unique_ptr<CDVExport>, fHubHolder. SetUp calls ReferenceFixture::SetUp first and only then does make_unique. TearDown resets the pointer first and only then calls ReferenceFixture::TearDown, so construction and destruction are strictly nested inside the base fixture's lifecycle. I'll add a short comment on the member saying it is created once the host is connected. That way nobody turns it back into a plain member later.

I thought about std::optional and emplace, which would avoid the heap allocation. unique_ptr is just as clear, though, and it doesn't need CDVExport to be movable or anything like that. I also thought about having each test build its own local hub. That would repeat the connection arguments in every test, and the shared fixture member is meant to prevent exactly that.

To keep the test bodies readable, I'll add an accessor fHub() that returns *fHubHolder. Every use then changes from fHub. to fHub(). I could have written fHubHolder-> everywhere, but the accessor keeps the name close to what it was, and the call sites change mechanically. That covers the messages test, the banner loop, the category check test and the checked-lookups and name-length test. I also need to include <memory> for unique_ptr. Dereferencing in fHub() assumes SetUp has already run. That holds for gtest test bodies, but it would be wrong to call it from the fixture constructor, which is another reason to keep the comment.

Two order-sensitive details deserve care. TearDown has to reset before calling the base TearDown, because the hub's destructor may still talk to the host. SetUp has to call the base SetUp before constructing the hub. If ReferenceFixture::SetUp fails an assertion, gtest still runs TearDown, but that failure only returns from the base SetUp, so our SetUp still goes on to construct the hub and TearDown resets a live one. The fixture's own helpers, such as Entry(), only build CItemData and don't touch the hub, so they shouldn't need any change. The ordering relative to them is probably fine, but I'll still look at anything else in the fixture that might reach the hub before SetUp.

The expectations stay exactly the same, and that is the point. The same message strings, the same banner comparison, CheckCategories returning true and then false with the two "Empty category" lines, the progress message "Checking categories...", and the name-length results around the 20-character limit should all still pass. What these tests really pin down now is that a hub built after connection behaves identically. Running the suite, ideally under a sanitizer, would also confirm that destruction no longer touches torn-down state.